The form keeps the damping weight and its complement as two separate members, exposed through two separate getters. Every writer has to keep 1 − Damping in step by hand. The pair should be held, set and exposed as a single value, so the two can no longer drift apart.

Right now the form stores `Damping` (the weight of the previous damped value, 0..1) and `DampingComplement` (1 − Damping) as two doubles. `DrawGraph` sets them on consecutive lines. `damping()` and `dampingComplement()` hand them out one by one. `curveSnapshot` already packs them into `curve.damping` as a brace pair, so the snapshot seems to treat them as one `DampingWeights` value. I'll make the member that same type, built through `DampingWeights::of(coefficient)`. That keeps the complement computation in one place and not at each assignment. I'll also replace the two getters with one `damping()` returning the struct. I could keep a `dampingComplement()` shim, but then the two-accessor shape stays around for no gain.

Callers need updating. `DrawPoint` passes `Damping.damping` and `Damping.complement` to `drawCurvePoint`. `curveSnapshot` assigns the struct directly. The test builds its `DampingFilter` from `w().damping().damping` and `.complement`. The test should still confirm that the damping field value comes through, e.g. 0.2, and that the exported points match filtering with those weights. Whatever default-initialises `DampingWeights` should probably match the old 0.0 and 1.0 starting values. I still need to check that.